Saving settings to a path that is a symbolic link replaces the link with a plain file, which breaks setups that keep the real file elsewhere. The link should stay a link, with the file it names updated. Refusal messages also need care. They should show control characters in a field name as escapes, cut very long values short, and say where malformed JSON went wrong.

Saving probably goes through a save-and-rename step, like QSaveFile. The rename lands on the link's own name and so swaps the link for a regular file. Writing into the existing file in place would keep the link, but it loses the all-or-nothing replacement. So I follow the path through any links to the file it names, with a depth cap so a loop of links fails instead of spinning. Then I do the save-and-rename there and sync the folder so the rename reaches the disk. A dangling link is the awkward case: the target does not exist yet, so resolving must yield the target's name and not fail. The test pins exactly that. It creates s.json pointing at a missing t.json, saves through s.json, checks that s.json is still a symlink, and checks that the settings load back unchanged.

For the refusal messages, a key made of U+009B and ESC must come out as "\u009b\u001b", not as raw bytes that a terminal would act on. A 200-character block value must be echoed only partly, as 71 A's after the opening quote and then "...". Text that is not JSON, such as {"a" 1}, must report "missing name separator at offset 5". I add these as rows to the existing bad-file table. I still need to check how the messages build these strings.